The questionnaire introduction window opens even when the theme selection cannot be read, so it comes up with a broken look and nobody is told why. When that happens the window should stay closed, and an error message should name the file and the reason.

Right now the Frmravansanji constructor calls Theme::applyCurrent(this) and ignores whether it worked. Frm1::showIntroduction then always executes the dialog. From the call I plan to make, applyCurrent can apparently report success and write an error text through an out-parameter. I still need to confirm that signature in Theme. I will keep the result and the text as private members, m_themed and m_loadError, and expose them read-only through isLoaded() and loadError().

I don't want the dialog to show the message itself, because a constructor is a poor place to prompt the user. The caller already owns the decision to exec, so showIntroduction checks isLoaded() and, on failure, shows loadError() through prompts().message with a Critical icon and the title "خطا", then returns without exec. m_themed starts as false, so the window only counts as loaded when applyCurrent says so. A test should make the theme file unreadable and check that one critical message appears and the dialog never runs.